Pressing Ctrl+I on the empty row directly under a vertical's last point sometimes refuses with the "第 N 行是空行，没有垂线可以插入测点" message. This happens when the row above is a point row still being typed and not yet counted as a point. In that case the new point should go into that vertical. Only an empty row under another empty row, or the first row, should be refused.

In insertPoint, when the cursor's bottom row is empty, the code decides whether it sits just under a vertical. Today it counts as "under a vertical" only if the row above has a non-empty 起点距 cell or model_.isPointRow(row - 1) is true. A point row the user is still filling in may have neither: 起点距 may not be entered yet, and the model probably doesn't yet treat a half-typed row as a point row. The insert is then rejected even though the user is clearly working inside that vertical.

I'll relax the check to what the comment already describes. The insert is refused only when row is 0 or the row above is entirely empty, using the same rowIsEmpty helper. Any content in the row above now counts, including a partially typed point. Otherwise the point goes into the empty row itself, as before. The same refusal message is kept. Tests should cover a partially filled row with 起点距 still blank above the empty row, which should now insert. They should also cover two consecutive empty rows and row 0, which should still be refused.